Completion replies from the Go server are decoded on every keystroke, so decoding them quickly matters while typing. The check that completion decoding matches the general JSON reader uses only short strings. Long ones, which a faster scan would cross several bytes at a time, go untested. It needs realistic long inputs, including broken ones, so that both readers are shown to agree on values and error messages.

The test CompletionReadsAsTheGeneralReaderDoes feeds each text to the completion decoder and to the general reader and expects the same outcome. Its current inputs are short: a duplicated items key, a null entry, an escaped key. None of these reaches far into a string. The string scanning I am speeding up reads strings in wide steps. The risky places are where an escape, a control byte, a multibyte character or a cut-off character lands after one or more full steps, or at the tail that is left over.

So I am adding inputs to the same table rather than writing a separate test. The comparison already checks both values and messages, so I do not have to hardcode messages that could drift from the general reader. The inputs are a full reply shaped like the Go server's, with escaped quotes, \n and a non-ASCII dash in long fields, and a long label with quotes and é past its first sixteen bytes. There is also a bad \q escape after a sixteen-byte label, a raw \x01 after exactly thirty-two plain bytes, and a lone \xc3 lead byte just before the closing quote.